The shapes view mouse test fixture builds its own button message, passes it to the tools, records the rewritten code and calls AfterButtonMessage. Other view tests probably need the same sequence. There should be one shared way for tests to drive the tools with mouse input, so the fixtures don't drift apart.

In ShapesViewMouse, Send builds a ChartButtonMessage from the code and the point's x and y, and hands it to tools.ButtonMessage with the axes. If the caller asks for it, Send copies back message.Code, because the tools may rewrite the code. It then calls tools.AfterButtonMessage and returns the outcome. That order matters: the passed-on code is the code after ButtonMessage, and AfterButtonMessage runs whether or not passedAs is given. A fixture that copies this routine by hand can easily lose one of those steps.

I am moving the body into a free helper, test::SendToTools, in a view_mouse_driver header next to this test. Send keeps its signature and becomes a thin call to it, so the existing tests stay the same. A shared base class is the other option, but it would tie every fixture to one inheritance layout, and a free function taking tools and axes is lighter. The helper must keep the same order of steps and the optional passedAs out-parameter. The existing ShapesViewMouse tests are the regression check. Other fixtures with their own copy of this routine still need a look, so they can move to the helper.